The platform info tests define their own helper for setting or unsetting an environment variable for the duration of a test. Other tests are about to need the same behaviour, and copying it would let the copies drift apart. The helper should be shared test support that any test can use.

Right now ScopedEnv lives in an anonymous namespace inside this test file. It saves the old value from getenv, sets the variable with setenv, or unsets it with unsetenv when given nullptr, and calls tzset after each change. The destructor puts the old value back. The test that fixes date and time formats depends on this to force TZ to UTC. The new run log work probably adds tests that need to point environment-dependent paths or settings somewhere else. Copying the struct into each test would be easy but wrong, so I'm moving it into a support header next to temp_dir.h and exposing it as testing::ScopedEnv.

In this file I then include support/scoped_env.h, replace the local definition with a using declaration, and leave the test bodies alone. The shared version has to behave exactly as the local one does. That means nullptr still unsets, restore still happens on destruction, and tzset still runs after each change, or the UTC test could pass or fail depending on the machine's timezone. The build also needs to find the new header, which the test target's include setup probably already handles since temp_dir.h resolves the same way. A small test of the helper itself should check three things: it restores a variable that was already set, it removes a variable that was not set before, and an unset request with nullptr takes effect.